An arc whose bounding box is under two pixels wide or high draws as a diagonal line from the box's top-left to bottom-right corner, so a one-pixel-wide box gives a slanted stroke. It should instead cover exactly the box's pixels: one straight column or row.

Right now Canvas::Arc falls back to DoLine from {normal.left, normal.top} to {normal.right, normal.bottom} whenever the normalized box is narrower than two pixels in either direction. Box corners are exclusive on the right and bottom, and a line also leaves out its end point. So for a box like 5,5 to 6,25 the stroke slants one column sideways instead of staying in column 5. The wx backend patches over this in DoArc with its own one-pixel case using DrawLine plus DrawPoint. That case probably never runs, because Canvas already diverts these boxes before DoArc.

I'll split the fallback. When the width is under 2, I draw a vertical line at normal.left from top to bottom. Otherwise, when the height is under 2, I draw a horizontal line at normal.top from left to right. Because the end point is left out, each line covers the box exactly. A single pixel takes the width branch. Then I drop the dead special case in WxCanvas::DoArc. The test expectations pin down the one-pixel box, the one-pixel-wide box, and the upside-down one-pixel-high box, which normalizes to y 24. A two-pixel box must still come through as an arc.